Two problems with the convert button. If the user clicks it again while a large photo is still being converted, those clicks wait in the queue and each one runs the whole conversion of the same picture again once the first one ends. Extra presses made during a conversion should be ignored. Also, when saving fails (the output name is a folder, or the result would have no rows), the error box appears but the log still ends on "Nové rozměry: …". That reads as if the file had been written. The log should also say that the file was not saved and why.

Today Button2Click sets SaveRequested from the sender, loads the source and shows its size. When plan.Work and SaveRequested both hold, it logs the SNewSize line. It then clears and resizes Img1, draws the preview, and calls SaveResult if writing. Nothing stops a second press. The work takes a second or more, and clicks made during it are queued. When the handler returns, each queued click starts another full conversion and another write. If SaveResult or the drawing throws, the exception goes up to the error box untouched, and the log's last line is still the new size.

For the repeat presses I want a flag on the form, converting_, that is set only while a conversion started by Button2 is running. A press from Button2 while it is set returns at once. Disabling the button doesn't help, because it would be re-enabled before the queued clicks are delivered, and they would then act normally. So the flag has to stay set until that queued input has been handled. I'll put this in a small scoped guard. When it is destroyed, it calls QCoreApplication::processEvents with a 200 ms bound and only then clears the flag. The queued presses therefore find a conversion still running and are dropped. The guard sits in a std::optional so it is only emplaced for Button2. Other senders, such as selecting a file, redraw the preview as before and never take the flag. During stack unwinding (std::uncaught_exceptions non-zero) I skip processEvents. Running arbitrary handlers while an exception is travelling to the error box seems risky. I'll just clear the flag, accepting that a click queued in that case may still get through.

For the log, I'll compute writes before the SNewSize line and reuse it. The preview and save steps go inside a try. On a std::exception, when writes is true, I add a line built from msg::SNotSaved and rethrow, so the error box still appears exactly as before. The reason should match the box text. For our Exception type I use its Message(), otherwise what(), and pass it through ExceptionBoxText. When only previewing, a failure adds no line, because no "new size" line was written to contradict. SNotSaved has to exist in ConversionMessages, probably as "Soubor nebyl uložen: %s". I need to check that or add it.

Edge cases. A conversion whose plan has no work still takes the flag when started by Button2, which is harmless. A failure before the try, while loading, adds no log line, but then no size line was written either. Exceptions that are not std::exception pass through without a log line.

Tests should pin the two failing-save cases. For an output name that is a folder, the log must read "Nové rozměry: 640 x 480" then "Soubor nebyl uložen: " plus the box text. For a result with no rows, it must read "Nové rozměry: 640 x 0" then the same prefix with "Výsledný obrázek by měl rozměry 640 x 0, a proto nebyl uložen.", with the box still shown once. A further test should queue a second click during a conversion and check that the output is written once and the size line appears once.